Opening a binary sequence database trusts the element counts that each HDF5 dataset declares. A file of a few kilobytes can declare two billion chains in chunked datasets that were never written, and the reader will act on that count with nothing behind it. Such a file should be refused when opened, as a file-format error, with a numbered message that names the file, the dataset, the count it declares and the most it can actually hold. That turns a hollow or truncated database into a clear refusal instead of an attempt to size work from fictitious counts.

The reader of the binary format takes the extent of /iseqdb, /nseqdb, /resoldb, /prottypdb, /codep and /seqdb as the number of chains and residues. It probably sizes its arrays from those extents before reading anything. HDF5 lets a chunked dataset declare any extent up to its maximum while storing no chunks at all, and reads of unwritten chunks quietly return fill values. So a hollow file passes every check that compares one dataset with another. I want a bound on what each dataset can really contain, checked against its declared extent before anything is sized from it.

For that I use the helper trv::hdf_stored_elements. It returns the number of points for compact layout. For chunked layout it returns the allocated chunk count times the elements per chunk, saturating at INT64_MAX instead of overflowing. For other layouts it divides the storage size by the type size. On chunked data I count chunks rather than use H5Dget_storage_size, because a filtered chunk can hold far more elements than its bytes suggest, and dividing bytes would refuse valid compressed files. Chunk counting can overcount a partly filled last chunk, which is why the message says "stores at most". It is an upper bound, and that is all the refusal needs. The reader then has to call the helper for each dataset and raise message 919 as TRV_FILE_FORMAT_ERROR when the declared count exceeds the bound.

Two cases in the malformed-files test pin this down, and both build their files with the same helper lambda. In the first, nothing is written and every dataset declares 2000000000 elements, so /nseqdb is the dataset the error must name. In the second, the chain datasets hold three written values each, so they are backed by one 1048576-element chunk, while /seqdb is left empty. That checks that the check also reaches the residue dataset and not only the first one looked at, and that a dataset backed by a single large chunk is not flagged.

These refusals do not use the "File <name> " wording or the read_seque_E> log prefix that the existing format errors are checked for. So the test case gets an optional message number. When it is set, the test requires that number to be logged exactly once and the error text to contain both the file path and the expected phrase. The older cases keep their current checks unchanged.